Right-clicking an object on the map shows only the map's own object menu. A host window that has its own popup menu has no way to hand it to the map control, so its entries never appear there. The host should be able to register its menu so the map can merge those items into the object menu.

The map control base class today carries the host's mouse and key callbacks, an image buffer and a press-moved flag. It has no notion of a menu belonging to the host. Now that the map class gets real popup menus (popupToolMenu is about to be implemented and a menus helper is being added), it needs something of the host's to merge in. I'll add a getter and setter pair for a QMenu pointer on this base class, so any host of the control can register one. I'm putting it on the base class rather than on the map class because registering a menu is something the host does, like attaching its event callbacks.

The control does not own the menu, and the host may delete it first. So I hold it in a QPointer. If the menu is destroyed, PopupMenu() then returns null rather than a dangling pointer, and the merging code has to handle that null case. A test should check three things: a menu set through SetPopupMenu is returned by PopupMenu(), PopupMenu() reads null after that menu is deleted, and the default is null.